The exact decimal type can add and subtract, but it has no multiplication, division or remainder, so callers working with prices and quantities either fall back to lossy arithmetic or write their own. I want `checked_mul`, `checked_div` and `checked_rem` that return an empty optional when the result cannot be represented or the divisor is zero, and otherwise give the exact result, rounded half to even only when needed. Results, including their scale, should match the reference decimal-module vectors already used for addition and subtraction, so the behaviour is predictable.

Today the decimal type offers `checked_add` and `checked_sub`, both going through `add_signed`, and there is a `round_to_fit` path that takes a wide value, a scale and a sign and brings it back into range. There is also a wide unsigned integer with `scale_up`, and `detail::multiply` and `detail::divmod` for it. None of this is used for products or quotients yet. So the three new operations are a gap, not a bug.

Multiplication is the simple one. The sign is the XOR of the two signs, and the scale is the sum of the two scales. If both coefficients fit in 64 bits, their product fits in a `u128`. When that product is within `MAX_COEFFICIENT` and the scale is within `MAX_SCALE`, I can `make` it directly. Otherwise I hand it to `round_to_fit`. For larger coefficients I multiply in the wide type and let `round_to_fit` do all the work.

Division is the hard part. I want the largest result scale `t` whose rounded quotient fits, where the quotient at scale `t` is round(ca·10^e / cb) with e = t + sb − sa. One option is to retry a full long division for each candidate `t`. That repeats expensive work. Instead I compute a starting `e` as the smaller of `MAX_SCALE + sb − sa` and `29 − digits(ca) + digits(cb)`, because a quotient with more than 29 digits cannot fit. Then I divide once. Each step down by one scale can be derived from the previous one: q' = q div 10, r' = r + d·(q mod 10), d' = 10d. For the digit count I need a small `digit_count` helper. It estimates from the bit length times 1233 >> 12 and corrects by one with a comparison against `POW10_U128`.

The edge cases need care. A zero divisor returns nullopt. A zero dividend returns zero at the preferred scale, sa − sb or 0 if that is negative, and it is never negative. An exact quotient strips trailing zeros, but only down to that preferred scale, to match the reference vectors. An inexact quotient compares 2r against d and rounds half to even on the low limb. If `t` goes below zero, the magnitude cannot fit at any scale, so the result is nullopt. I rely on `e` starting at zero or above. That holds if scales never exceed `MAX_SCALE` and coefficients never exceed 29 digits, which I should confirm. The dividend stays below 10^58, and the growing divisor stays below 2^190·10^3, both inside the four-limb wide type.

Remainder uses the larger of the two scales and takes the dividend's sign. When the scale gap is at most 9, both aligned coefficients fit in `u128`, so plain `%` is enough. Otherwise I scale up in the wide type and take the remainder from `divmod`. The result is smaller than the unscaled operand, so it always fits. The wide type needs `divmod_u64`, `mul_u64`, `increment`, `add`, `low_u128` and three-way comparison. These still need a check, and any that are missing have to be added.

Tests should run the existing arithmetic vector table through product, quotient and remainder. Since division now leans heavily on `detail::divmod`, I also want direct tests of the wide division. One should force the rare add-back step with a hand-picked dividend and divisor and expect the exact quotient and remainder. Another should check q·d + r == n and r < d over seeded random and extreme limb patterns.